Formatting a year of hourly weather data is slower than it should be. For every hour whose moisture is given as dew point or relative humidity, the wet-bulb temperature is found by a step search, and each step recomputes saturation vapour pressure from scratch. Across all the hours of a year the search keeps landing on the same trial temperatures, so most of that work repeats. I want the formatting run to stop redoing saturation-pressure work it has already done, while producing exactly the same numbers, messages and errors as today for every moisture kind.

Today WetBulbFromHumRatio hands StepSearch a lambda that, for each guess, calls DryBulbFromWetBulb(guess, humRatio, pressureKPa, ui) and compares the result against the known dry bulb. DryBulbFromWetBulb presumably works out the saturation pressure at the guess itself, so every step of every search pays for a SatPressure evaluation. MoistAirFromHour also calls SatPressure directly: at the dew point, at the dry bulb and at the wet bulb, depending on moistureKind. FormatWeatherData then calls MoistAirFromHour once for each of the kHoursPerYear hours.

The cost comes from repetition. The search starts at the dry bulb and steps by fixed amounts up to kWetBulbSearchLimit, so the trial temperatures come from a fairly small set that recurs from hour to hour. Dry bulbs recur as well. SatPressure is probably built on exponentials or logs, so it is worth computing each distinct temperature only once per run.

I will add a SatPressureMemo in its own header. It answers SatPressureKPa(tempF) from a cache keyed on the exact temperature. FormatWeatherData owns one instance for the whole loop and passes its address down through MoistAirFromHour into WetBulbFromHumRatio. I could have used a function-local static cache inside SatPressure, which would need no signature changes. But that would make the cache global mutable state that outlives the run and is not thread-friendly, and it would hide the lifetime. An explicit pointer keeps the cache scoped to one formatting pass. I also considered passing the memo further into DryBulbFromWetBulb. I prefer to change DryBulbFromWetBulb to take the saturation pressure as an argument. That keeps it a pure calculation and leaves the decision about caching with the caller. A small helper, SatPressureVia, picks the memo when it is non-null and otherwise calls SatPressure, so existing callers that pass nullptr, or rely on a default, keep the old behaviour.

Correctness depends on the memo being transparent. The key must be the exact double, not a rounded value, or the results would drift from today's output. Non-finite inputs need a look. A NaN key never compares equal to itself, so a map keyed on NaN would either miss every time or misbehave, depending on the container. The memo should either bypass the cache for non-finite values or handle them without undefined ordering. Whatever the cache returns must be exactly what SatPressure would return. The error paths in WetBulbFromHumRatio and the plausibility message in the wet-bulb case have to be untouched, and the RunError rethrow in FormatWeatherData still adds the hour text.

Other things need to change too. The declarations of WetBulbFromHumRatio and MoistAirFromHour in their header gain the memo parameter, and DryBulbFromWetBulb's declaration and definition take the precomputed pressure. Every other caller of these three functions needs checking. Those that should not share a cache can pass nullptr. The memo header has to be included wherever the type is used.

For tests, I want MoistAirFromHour to return bit-identical MoistAirState fields with and without a memo, for dew point, wet bulb and relative humidity inputs, over a range of temperatures that includes the search limits. A direct test of the memo should confirm that repeated lookups return the same value as SatPressure and that a non-finite temperature does not corrupt later lookups. A failing wet-bulb search should still raise the same RunError text.